The assistant has two nearly identical entry points for continuing a proof. One proves the statement by goal-directed search. The other proves it by cases along the truth table. Each one closes the open assumptions, proves the statement and enters a closing "Also" line. The two copies can drift apart. Callers should use a single way to continue a proof and choose how the statement is proven. Behaviour, including the truth-table proof on a sheet the student has begun, must stay as it is.

Today continueProof and continueByTruthTable repeat the same skeleton. Each takes the open assumptions and closes them innermost first by walking them in reverse. It then proves formula 0 and enters an Also line with rule "W" and Idea::RepeatGoal when the proven line is not the last. Finally it reports isProofComplete. They differ only in three places: guessIntent (the truth-table one passes false), the depth handed to close (0 for the truth-table one), and whether search.prove or proveByTruthTable yields the proven line. The truth-table one even sits in a second, reopened copy of the namespace. The natural choice would be to add more parameters to continueProof. I prefer a small Plan struct instead, holding depth, guessIntent, a StatementProof choice and searchSteps. Then the two call sites in findContinuation and findTruthTableProof read clearly, and the header has one place to document what each field means.

The truth-table caller must build a Plan with depth 0, guessIntent false, TruthTable and StepBudget, so that it matches the current call exactly. The search caller can brace-initialise {depth, guessIntent} and leave the rest at their defaults. A test should pin down the interaction the old separate function covered only implicitly. On a begun sheet with two nested assumptions, findTruthTableProof should first close the inner one by SE, then the outer one by SE, and end on the statement. The whole sequence should still complete the proof.